When the system refuses to start a thread, the parallel helpers end the whole job with an uncaught exception. This happens under a process limit or when there is no memory for a stack. The work itself could simply run on fewer threads, or on the calling thread alone. The default thread count also follows the machine's core count. It ignores CPU affinity, has no upper bound, and ignores address-space limits. Runs in containers or under tight limits should finish, not abort.

Today default_thread_count returns the larger of 1 and std::thread::hardware_concurrency. for_each_index and for_each_index_in_order then start worker threads, and a failed thread creation probably escapes as std::system_error and ends the run. I want the pool built by one helper. It catches system_error on each emplace_back and stops adding threads, so a refusal only means fewer workers. The caller must still drive the tasks itself so that all indices run even when no worker started. I still need to check that the loops in both functions work with an empty pool and that in-order consumption still reaches the last index. Catching the error at each creation is better than probing limits ahead of time, because the limits can change and the failure is the real signal. For the default count, I take the cores from sched_getaffinity and fall back to hardware_concurrency. I cap the count at 8, and under a finite RLIMIT_AS I allow roughly one thread per two 128 MiB shares, with at least 1.

The tests must show that the job completes when no thread can be had. I fork a child that sets RLIMIT_NPROC to zero. If it runs as root it first switches to uid 65534, because root is exempt from that limit. It then checks that both helpers run all 20 indices, with the in-order consumer ending at 19. The parent checks that the child exited normally with status 0. A second test checks that default_thread_count stays between 1 and 8.